The editor window class assembles everything an instance runs: the bridge share, track matching, ticker, trace, identity, experiment, live functions, snapshot store, spectrum and meter pushes, snapshot functions, debug dump and the native function table. It also holds the collaborator-building helpers for each of them. Because all of this lives on the window, tests cannot build it without a web view. The test rigs therefore rebuild it piece by piece, each a little differently, and they drift from what the editor really runs. We want the window-free logic assembled in one place that the editor and the test rigs both construct, so tests exercise exactly what ships.

Today the editor header declares a long chain of members in a careful order. That chain is liveBridge, trackMatch, scope, ticker, trace, identity, experiment, live, snapshotStore, spectrum, snapshots, meterPush, assistantSettings, debugDump and functions. The editor also has helpers that wire the members to each other: tickSteps, experimentCollaborators, snapshotCollaborators and debugCollaborators. Only a few of these wirings touch the window. Those are the isShowing check in tickSteps, WindowCapture::capture in the debug collaborators, and the emitter that sends events through the browser. Everything else is plain wiring between logic classes. The capture and spectrum test rigs copy parts of this wiring by hand, the capture rig with its own lambdas cross-linking spectrum and snapshots. The spectrum rig does not even have snapshots plugged into its spectrum push, so it builds something the editor never builds.

I will move that whole assembly into an EditorCore class that takes one bundle of inputs. The bundle holds the processor, a clock, a product-data folder, a bridge share, an event emitter, an "is showing" function and a "picture of the window" function. The editor keeps only what really needs the window: the browser, the relays, the attachments, the timer, emitter(), and a new pictureOfWindow() that the debug dump calls for its capture. I considered a smaller step, such as only moving the collaborator helpers into free functions. Tests would still have to copy the member order and the cross-references, and getting that order wrong is exactly where lifetime bugs hide. Putting it in one class means one construction order that everybody shares.

Lifetimes are the delicate part. The existing comment depends on reverse destruction order, and the bridge share has to go last. So the core is declared right after processorRef and before the relays and browser. The core, with its bridge share inside, is then destroyed after the web view and the attachments. The destructor currently calls liveBridge.close() so that no bridge results reach a half-destroyed editor. That becomes core.close(), which must still run before any member goes. The capture rig used to call share.close() in its own destructor. I expect core.close() to cover that for it, probably from the core's own destructor, and I need to confirm that it does. The core also has to keep its members public, or at least reachable. makeOptions() iterates core.functions.table(), and the rigs want references such as core.spectrum, core.snapshots and core.store. The snapshot store's folder now comes from the product-data folder passed in. The rigs give their temporary root, so the snapshots land somewhere under it. The capture rig used to place them in temp/snapshots, and any test that looks for files at a fixed path needs checking.

The editor's .cpp loses the four helper bodies and the DebugState include, since makeDebugState wiring moves into the core. Both rigs shrink to building one EditorCore. They pass a fake emitter, an always-true isShowing and an empty image, and keep reference aliases so the existing test bodies compile unchanged. The spectrum rig now needs TempLinkFolders and a shared bridge, because the core always owns one. It also needs its own emitter to keep checking the event name, or to filter to velorinSpectrum, since meter events now go through the same emitter.

Tests should pin down the following. A rig built from the core gets the spectrum push and snapshot functions linked the way the editor links them. For example, a captured snapshot changes what the next spectrum frame reports. Tearing down a rig while a bridge request is outstanding must not deliver a result into freed members. The native function table should keep the same names as before.